HEIC photos (and other ISO-box stills) get no name from their metadata today. Only JPEG and TIFF-based files yield a date taken and camera. HEIC photos from phones should be named like other photos, for example "2023-04-05 06.07.08 Apple iPhone 12", so they sort alongside them.

Today the EXIF reader has two entry points. It handles a JPEG's APP1 segments or a TIFF header at byte zero through a private readTiff(base, end) helper, which checks the byte order and runs ExifWalk. A HEIC keeps its EXIF as a TIFF structure inside an item somewhere in the box tree, so the box-walking code needs to reach that same helper with an arbitrary base and end. I am exposing it in the header as readTiffExif rather than copying the byte-order check and walk. Its comment says both offsets count from the candidate's first byte, and that it returns nothing when no TIFF header stands at base.

The box code needs the same sibling scan that the song-tag reader keeps privately as childBox. I am moving childBox into the shared box header with its own sibling limit, and the test's box builders move to a shared helper. A structure holding only the EXIF IFD, such as a CR3's CMT2, carries DateTimeOriginal in its first IFD, so IFD0 must read that tag too. A test should pin down the phone.heic name and date.